The command-line option table in kalday uses a row type whose name says "spec", but each row does more than describe an option. It also carries the function that applies the option's value to the parsed options. The table is exposed through OptionTable(), and the name of its element type reads oddly next to that accessor and the table it belongs to. I'd like the row type, and the local names that refer to it, to say what the rows are: entries in the option table. Parsing behaviour, error messages and --help output must stay exactly as they are.

Today kOptions is built with std::to_array over OptionSpec. Each row holds a name, an argument placeholder (empty for a flag), help text and an apply function pointer. Find looks a name up in that array. ParseOptions uses the row it finds to decide four things: whether the option is unknown, whether it takes no value, whether it needs a value and there is nothing left to give it, and what error apply returns. PrintHelp walks the same array to print each name and argument, then wraps the help text. Nothing here is wrong in behaviour. The trouble is the name: "spec" suggests a passive description, while the row also owns the behaviour through apply. It also does not line up with OptionTable(), which hands out a span of these rows.

I am renaming the struct to OptionEntry in the header and changing the OptionTable declaration and definition to return std::span<const OptionEntry>. In this file I am retyping kOptions, Find's return type and its lambda parameter, and the loop variable in PrintHelp. The local variables called spec become entry so the code reads consistently. I considered keeping OptionSpec as a type alias for compatibility, but two names for one type would keep the confusion alive. The type is declared next to the parser, so a clean rename is cheap, and the compiler will catch every use I miss.

Nothing about behaviour should move. Unknown-option and unexpected-argument messages, "takes no value", "needs a value: " followed by the argument placeholder, and the wrapping in PrintHelp all keep their text and logic. Only identifiers change. Any other code that calls OptionTable() or names OptionSpec still needs a look, because it has to follow the rename or it will stop compiling. Alongside this, the text summary row label "Icon key:" is becoming "Substitute icon key:". That label is longer, so the padding in PrintDayText grows from 18 to 22 columns. The test runner is also learning to find the kalday binary beside the tests when KAL_BIN_DIR is not set.

For tests, the existing parse and help tests should pass untouched, and that is the real check that the rename is purely cosmetic. The text summary test does need its expected output updated for the new label and the wider alignment. It should pin every row at the new width, so a future label change cannot silently break the layout.